The instructor console cannot show where the stations of a running exercise are. The instructor needs a live chart of the sea that follows the exercise as it moves and clears when it ends. For that, the session must pass the current sea world on to the window.

Right now ClassroomSession::run connects to ExerciseSea::changed. On each change it gives the world to the stations with giveWorld and records it with m_monitor->recordSea. It never tells the outside. When the runner finishes, m_sea->stop() runs quietly, so any view would keep the last positions. I want a session-level signal, seaChanged, emitted with each world from the sea. The window can then connect it to the chart page without reaching into m_sea, which is created per run. An exposed pointer to m_sea would also have to be reconnected on every run.

For the end I emit an empty SeaWorld, but only when a sea existed, inside the m_sea check. An exercise without a sea then sends nothing. The header needs the signal declared, with a comment that an empty world marks the end. A test should check that the world is emitted after each sea change and that exactly one empty world follows finished.